The runs test is the last of the nonparametric analyses that still has its own long-parameter entry point bound directly to the engine. It carries its own error handling in every method, its own record and group loop, and its own weight and missing-value rules. Because of this it cannot be started from a scenario the way the Mann-Whitney/Kruskal-Wallis, Sign/K-S Fit and paired-field tests now can. Please move it onto the same shared analysis path so a scenario can run it with statistics enabled. Its output table, messages and per-group results must stay as they are.

Today `Quorb_NonParametricRuns` takes the output table, source table, field list, compare index, data-field count, weighted and statistics flags, the engine and an out-message. It copies all of these except the out-message into members. It then asks `Quorb_QueryGroups` for the distinct compare values and rejects any count other than two with the existing messages. After that it creates the output and loops over the data fields. For each field, `GetDataSet` builds the SELECT and `ReadRecords(k)` walks the recordset inside a kept transaction. That walk compares group keys with `Quorb_SameRecords_b`, closes the tie block with `CalcRun(true)`, writes the stored group, and resets with `InitData`. Every method wraps itself in `ProcGuard`, try/catch and `Fail`, which fills `m_error` with "Unexpected error in the runs test". `CalcData` applies the engine's weight rule itself: Null becomes 0, the "Equal" missing value becomes 0, and the weight must be above 0. It also checks the data value with `Quorb_DataOk_b`.

None of this is specific to the runs test, and the sibling analyses have already dropped the same scaffolding. So I'll make the class follow their shape. The constructor passes the run name and the wording "the runs test" to the base, which probably produces the unexpected-error text the old `Fail` built. A `FromScenario` hook creates the settings and sets statistics on. `Steps()` replaces the old entry point. I'm not keeping a thin wrapper around the old signature, because the other analyses didn't, and it would keep the duplicated guard code alive.

In `Steps()` I keep one column list, `m_work`. It holds the group fields and the compare field at 1..c, the current data field at c+1, and the weight at c+2 when the run is weighted. `ReadFields` gets the weight slot, or 0 when there is none. The SELECT lists exactly those columns, which is the same order the old query used. The ORDER BY stays as before: the group fields, then the data field, then the compare field. Because slot c+1 always holds the current field name, `WriteLeadFields` can take `m_work` with index c+1 and still label each row with the right data field. The count checks, the progress texts and the rule that a failing field ends the run all stay. `Going(msg)` replaces the old "message empty and not failed" tests.

The group walk moves into the base through `ReadGroups(m_s.nG)`. `WriteData` therefore has to close the last tie block itself, so it calls `CalcRun(true)` first and reads the group values and row count from `GroupValues()` and `GroupRecords()`. Some points still need a look. The old loop keyed on m_c-1 fields, so I should confirm that nG equals `ComparePosition()` minus one. I should also confirm that the base resets per group through `InitData` and never writes a row for an empty recordset, since the old code wrote only when counter > 0. `Weight()` and `Number()` must apply the same Null, Equal-missing and data-ok rules that `CalcData` used to apply inline. Closing the output recordset was explicit before and is probably handled by `PlaceOutput` and the base now.

Other files follow suit. The header loses the engine pointer and the old stored members, and gains the settings and the new methods. The dispatcher that called `Quorb_NonParametricRuns` has to route through the analysis registry. `FromScenario` does no validation of its own: a compare field with other than two values is still reported at run time.

Tests should cover several cases. A two-sample run with ties and several groups should give unchanged counts, missing counts, run statistics and tie totals. A weighted run containing Null weights and the Equal-missing value should skip those rows. With several data fields, each row should be labelled with its own field. Compare fields with one and with three values should produce the exact messages. With statistics off, the Wald columns should be absent. An injected failure should still surface the runs-test error text.